Our curl-based HTTP client runs every transfer on a worker thread of its own, so each answer has to be handed over to the main queue before its completion can run. When the main queue is a RunLoop, that hand-over is wasted work and latency on kept-alive exchanges. Transfers should progress on the main queue's own loop when it is a RunLoop, and clients given any other main queue should keep working as before. Connection reuse and cancel-on-destruction must hold on both paths, and the tests should cover both paths.

Right now `CurlHttpClient::Impl` owns a `CURLM*` and a `std::thread worker` that polls curl, waking at least every `kIdlePollMilliseconds` or sooner when a request comes in. Finished transfers are posted to `mainQueue`. So requests move forward whether or not anyone runs the main loop. The destruction test depends on that: it waits on latches filled by the server threads while the loop sits idle, and then expects completions that may already be queued to be dropped.

I want the client to be a source that the loop polls. It hands curl's sockets and timer deadline to `prepare` and does the work in `dispatch`. When the main queue is a `RunLoop`, the client registers with that loop. Otherwise it starts a private `RunLoop` on `worker`. I am not keeping the old worker and simply making it faster, because the cost I want gone is the thread hop itself. Having a single code path, always a loop, also means curl's handling does not have to live in two places. The multi handle, the active transfers and the idle handles are then used by whichever thread runs the loop, and also by shutdown, so they go under a `drive` mutex. Answers are gathered while `drive` is held and posted only after it is released. A main queue that runs tasks at once could otherwise destroy the client from inside a completion while the lock is still held.

One consequence is that on a RunLoop main queue, requests now move only while that loop runs. The destruction test has to change to match. It should run the loop until all three slow handlers have been entered, counted with an atomic because the loop thread is now the one waiting. Then it queues the four fast requests and destroys the client without running the loop, so those requests never go out. The `fastServed` latch can no longer be met and goes away. After `release`, a plain `runUntilIdle` might return before anything stray shows up. So I run the loop for a fixed stretch of time with a predicate that is never true, and then check that `completions` is still zero.

The connection-reuse test should run on both paths. I add a forwarding `MainQueue` that posts into the test's loop but is not itself a `RunLoop`. That makes the client fall back to its own worker loop, while completions still arrive where `runUntil` can see them. Twenty requests on that path should still use a single connection. The existing cases, 100 requests reusing one connection and 10 fresh ones when `reuseConnections` is false, are kept and passed the loop explicitly.

What the tests need to pin down: one connection on both paths, no completion after destruction even for requests the server answers later, and the run loop itself serving a source's descriptors and deadlines even while tasks keep arriving. The last one is covered separately in the RunLoop tests.